Several internal-command test files each define their own copy of the same table-driven check. Each takes a script expression, returns it through a script and compares the value, or checks that a given error is raised. The copies are nearly identical but have drifted: the colour tests cannot express an expected error at all. I want one shared way for these suites to run such tables, so new cases and fixes live in one place.

Today the structure, math, text and colour function tests each declare a local case struct with an expression and a Variant result, and all but colour add an optional error string. Each then loops over its cases. The loop wraps the expression in Return(...), runs it, and checks either LastError() plus a growing ErrorLog(), or an unchanged log plus the expected result. Structure and math put this loop in a fixture method taking an initializer_list. Text writes it inline over a C array. Colour has a reduced version with no error field. All four fixtures already derive from, or alias, InternalCommandsTest, so that base fixture is the natural home.

I'll add an ExpressionCase struct next to the fixture, using std::u16string for the expression so both the char16_t literals and the colour tests' built-up strings fit. The runner takes a std::span<const ExpressionCase>, so the existing C arrays pass straight in. A second overload takes an initializer_list so brace lists keep working; it just forwards to the span version. Each suite then drops its struct and loop. StructureFunctionsTest becomes an alias. A test should check that a case with an error asserts the message and a new log entry, while a case without one asserts no new log entry and an equal result.